The sign-information window's buttons are flat tool buttons that give keyboard users no visible focus, unlike the other windows now being made keyboard-friendly. It hides the general-characteristic button by comparing the setting against a bare "1". It also reaches into the main window's list and memo to show a text. All three should behave consistently with the rest of the application.

Today TForm4 builds each button as an auto-raised QToolButton. FormActivate hides SpeedButton1 when Form2->Edit16 equals the literal "1", which means the zodiac but says so nowhere. showText hides Form1->ListBox1, loads the file through TextList into Form1's memo, and shows Memo1. So this dialog knows how the main window lays out its text view. The other windows are moving to a focus-aware SpeedButton and to shared setting codes. If this one keeps plain tool buttons, the Tab chain would lose its focus mark here.

I'll make makeButton create a SpeedButton and drop setAutoRaise, on the assumption that SpeedButton already gives the flat look. For the zodiac test I'll look up the code with systemByNumber and compare against System::Zodiac. That lookup can return null for an unknown code, so I'll guard the pointer, and in that case the button stays visible. For showText I'll hand the path to Form1->showTextFile and then close. The main window then owns how text appears, and the QListWidget, QPlainTextEdit and text_list includes can go. I still need to check that showTextFile hides the list and shows the memo the way the old code did. A test should pin three things: the button hides only for the zodiac code, an unknown code leaves it visible, and picking a text shows it in the main window and closes the dialog.